After login, the POP3 client sends STAT first and only asks for the server's capabilities (CAPA) afterwards. It should ask for capabilities right after login, before STAT. That way everything it does in the session rests on what the server announced, and the order of commands on the wire is predictable. Tests that replay a canned server conversation must follow the new order.

The change itself lives in the client and in the scripted-server helpers. In this test file, the fixture's SetUp and EachStoredAttachmentRowSavesItsOwnFile feed TMemoryIOHandler a fixed string of answers. That handler probably just replays answers in order without checking which command was sent. Today the scripts begin with "+OK 1 999", then "-ERR", then "-ERR": the STAT answer comes first and the refused CAPA after it. Once the client sends CAPA before STAT, the "+OK 1 999" would be taken as the CAPA reply. The listing would then fail before the message with "report.bin" or the two files is ever viewed. So in both scripts the CAPA refusal has to move ahead of the STAT answer. The second "-ERR", which probably refuses the mailbox-wide listing, stays in place, and so does everything from the TOP answer on.

The same reordering is needed in every other replayed conversation. The scripted-server tests should go through a shared Stat step that puts CAPA first, instead of a bare Expect("STAT"). The pipelined cases then expect CAPA, then STAT, then LIST. The attachment-saving assertions here don't change: they should still show that each attachment row saves its own file once the session opens in the new order.